Two places write a whole file through a temporary file that replaces the target only when every byte is written: the CSV export and the saved-table writer. Each has its own copy of the open, write-loop and commit steps and of the error reporting. The copies should become one, so that both writers keep the same all-or-nothing behaviour and report the system's error text the same way.

ExportTable and WriteSavedTable each open a QSaveFile, throw TevrinError with errorString() if the open fails, and write their data in a loop. A short write sets a `written` flag to false and breaks out. They then call commit(), and if the commit fails or the flag is false they throw with errorString(). The saved-table code explains the ordering in a comment: after a failed write errorString() only says "Unknown error", and the commit that then fails carries the system's text. I plan to move this into one helper, WriteFileWhole(path, writer), in app/savefile. The writer gets a QIODevice& and returns false on a short write. That keeps each caller's loop and puts the commit-after-failure ordering in one place. Both files then drop their QSaveFile includes, and the CSV file also drops app/errors.h.

I am also tidying nearby code. The piece lambda becomes p.value(k), which returns an empty QString past the end, as the old bounds check did. RecordFromRow becomes internal and leaves the header. ReadSavedTable now appends into a vector instead of taking a callback, so its callers need to be updated. Tests should check that a failed write throws with the system text and leaves the previous file untouched, and that an export with no rows still produces an empty file.